The multi-line reporter turns a worker's millisecond times back into microsecond durations in three separate places. It does this for overrun events in the CSV row, for the last-overrun line in the table state, and for the cycle summary read from a worker's end event. Each place repeats the same rounding arithmetic, and the overrun wording is built twice. The output is correct today, but the copies can drift apart, so CSV and table could end up disagreeing about an overrun. The conversion and the overrun line should each be defined once, with output left exactly as it is.

Today a worker streams JSON events whose times are doubles in milliseconds: "late_ms" on an overrun, and "median_ms", "p99_ms" and the like on the end event. In MergedLines, csvRow builds an overrun row by multiplying late_ms by 1000, rounding with std::llround and wrapping the result in std::chrono::microseconds before it calls overrunText. The event handler that sets state.lastOverrun repeats those same steps word for word. The end-event path has its own lambda, micros, that does the same multiply and round on end->value(key, 0.0).

Nothing is broken yet. The problem is that one rule, the mapping from milliseconds to microseconds and then to an overrun line, lives in three copies. The file already has milliseconds(), which turns microseconds into milliseconds, so the natural fix is an inverse beside it: microsecondsOf(double) using the same llround. On top of that I'll add eventOverrunText(const Json&), which reads "cycle" (default 0) and "late_ms" (default 0.0) and returns the overrun line. csvRow wraps that in csvField, lastOverrun assigns it directly, and the micros lambda shrinks to a call to microsecondsOf. I keep the lambda because the end path reads several keys from the same object, and a one-line helper there reads better than repeating end->value everywhere.

Edge cases stay as they were. A missing late_ms still becomes zero microseconds and a missing cycle becomes cycle 0, because the defaults are the ones each copy used. Rounding still goes through std::llround, so halves round away from zero exactly as before. Overrun CSV rows still leave the same empty columns and put the text in the last field. csvRow still looks at the event name before it reads any status. Nothing outside this file needs to change for this part. The same tidy-up is happening elsewhere in the work, such as table options and row cells, but it is independent.

Since behaviour must not change, the existing multi-line CSV and table tests should keep passing untouched. A worthwhile extra test would send one overrun event through both the CSV and the table paths and check that they show the same text. Another would feed a fractional late_ms and confirm it rounds to the nearest microsecond.